The test helpers read and write text files with separate stream code that duplicates the byte-file helpers. Text I/O should share one path with the byte versions. Behaviour should stay binary and unchanged, so the two cannot drift apart.

Right now the test support source defines readText and writeText as their own functions. Each opens its own binary ifstream or ofstream, the same way readFile and writeFile do for bytes. That is two copies of the same file-opening logic. If one copy is later fixed or changed, for example how a failed open is handled, the other will quietly differ. A string is just bytes, so the text helpers can sit on top of the byte ones.

I'll turn readText and writeText into inline functions in the header, next to the "same for text" comment. readText will build a string from what readFile returns. writeText will hand writeFile a span over the string's data, reinterpreted as uint8_t. Then I'll delete the out-of-line definitions from this source file. Both paths are binary today, so line endings and embedded NULs should still round-trip the same. An empty string gives an empty span, which writeFile should probably handle, but that is worth a check. Existing callers need no change because the signatures stay the same. A round-trip test with a string containing "\r\n" and a zero byte would pin this down.